All serializable objects share one limit on how far a compressed input may inflate. Biometric objects should refuse inputs at a lower size than settings objects do. Settings files that inflate to tens of megabytes, mostly layout whitespace, must keep loading.

Right now the loader refuses any input whose inflated size passes one fixed limit. RefusesAnInputThatInflatesBeyondTheLimit checks this with a 65 MiB caption that has to be rejected while the old value "kept" survives. I want biometric objects to stop at a lower size. The risk is that lowering the shared limit would also break settings objects, which can legitimately carry a lot of cheap layout. So the limit needs to be chosen per object kind, probably by letting each class state its own cap instead of changing the global number. Existing callers should still get the current broad limit by default.

The test should pin down the line between the two caps. A settings object whose text inflates to 33 MiB should load. I build it from a short caption plus 33 MiB of spaces, compress it with zlib at level 1, and check that the caption reads "read". That size is meant to be past the biometric cap, which is probably somewhat below it. The existing 65 MiB case stays as it is for the upper bound. A separate test for the biometric classes should probably confirm they reject the 33 MiB input.